The screenshots the test suite takes for the documentation are out of date. The history picture has no recipient held back by the suppression list, so the new "suppressed" outcome and its count column never appear. At the window's default size some count columns and the state column may not fit. The send-question pictures still show only "Send" and "Cancel", while sending from the window now also offers "Send later…". The screenshots should show the program as it is now: a suppressed entry with its real reply text, every count column and the state visible, and the three-button send question.

FillHistory builds a week of jobs. The middle "Club news, June" job lists seven recipients and records outcomes for positions 0 to 6: deliveries, a refusal, greylisting and a dropped line. None of them is suppressed, so the history screenshot never shows that outcome. The two send-question screenshots call Messages::SendAnswers() with no argument. TSendJob::Confirmed now passes start.OfferLater into SendAnswers, and the SendLater test expects "Send|Send later…|Cancel" when sending from the window through sendToList. So the pictures taken with the old call no longer match what a person sees.

For the history, I add an eighth recipient, "miha@example.org", and record it at position 7 as Suppressed. I also update the comment above FillHistory. For the reply I use Messages::SuppressedReply() from LimitMessages.h rather than a literal string, so the picture shows whatever text the program really records and cannot drift from it. The index has to be 7 to match the new entry in the list. Writing the eighth record keeps the other positions unchanged.

The new count column makes the jobs table wider. I resize HistoryWindow to a fixed 1270 by 580 before choosing job 1 and taking the picture. A fixed size also keeps the image the same from run to run, which letting the window size itself would not. The Slovenian picture is taken from the same window after useSlovenian. The size probably carries over, but Slovenian labels may be longer, so that picture needs a look too.

For the questions, I pass true to SendAnswers in both TakeQuestion calls, because both are the window's own send question, which offers sending later. The question built with NotAddressesWarning gets the same answers as the plain one. The resume questions further down are a separate case: I leave their answers alone unless the job code shows that they offer "Send later…" as well.

The test only has to run without failing. What it pins down is by eye: the history image should show the suppressed row, a non-zero Suppressed count for the news job, and the state column, and the send pictures should show three buttons.